When a parameter-file save fails because a value is wider than its 12-character column, the tests only check that the error mentions C5. Nobody checks the whole message, and nobody checks that a value on the fifth line, such as astigmatism, is refused. Tests should pin both down so that the wording and the refusal stay consistent for every field.

writeCtfText checks widths in three places that each repeat the same message: a loop over kValues, a loop over kExtras, and a separate C5 check with its own hard-coded "C5 \"%1\"" string. I am folding these into one lambda that builds the message from each field's translated name and stops at the first offender. C5 goes through it as a one-element std::array of kC5. That way a third hand-written branch cannot drift from the other two. The cost is that the C5 text now depends on kC5's name being exactly "C5", which the test has to catch.

In refusesValuesWiderThanTheirColumns, I am replacing the loose contains("C5") with an exact QCOMPARE of the full sentence. I am also adding a case for txtAstigAmp, which sits on the fifth line: the 13-character "-1234567890.5" has to give an empty text and the "Astigmatism ..." error. The existing check that 12 characters exactly still fits keeps the boundary at size() > 12 pinned down.